The converter's information text can only be shown, not read. The routine that lists it fetches each block from the converter and writes it straight to the screen as it goes, so nothing else can get the text as a string and it cannot be checked without a screen. I want the link layer to offer the information text as a string, with the same stopping rules as today. The status screen should keep showing the same text, taken from that string.

Today ListInfoText in the status screen code does the whole job. It builds a read-memory command per block with a local helper: block 0 is 255 bytes from 0x01FF00, block n is 256 bytes from 0x020000 + 256 n. It runs Transact and clips the reply to kMaxInfoBlockBytes. It writes everything before the first kInfoTextEnd (0xFF) byte to the screen. It stops on a failed transaction, an empty reply, a block that holds the end byte, or after kMaxInfoBlocks blocks. That protocol logic belongs with the other converter queries, not in UI code that has to include commands and transactions.

I'll move the helper and both constants into the query file's anonymous namespace, now taking LinkContext. I'll add a query that appends each block's text to a string and breaks where the old code returned. I'll declare it in the header next to ReadEepromStatus and put kMaxInfoBlocks there too, since the cap is part of its contract. The header comment should say that text received before a failure is kept. ListInfoText then just writes the result, and its extra includes go away. Passing its Durnax to a LinkContext parameter probably works the way it already does for the other queries, but I'll confirm. One visible difference: the screen now gets the whole text in one write after the last block, not block by block. That seems fine for a short text.

Tests with a scripted link should pin down several cases. An end byte mid-block cuts the text there and stops further reads. A full block without the end byte moves on to the next block. A failure or empty reply on a later block keeps the earlier text. A converter that never sends 0xFF is read exactly kMaxInfoBlocks times. The block-0 and block-n command bytes should also be checked.